Plotting from the plot page goes wrong on machines whose gnuplot has no qt terminal. An example is a build that only offers x11, or a "nox" build with no window terminal at all. The plot either never appears or fails without saying anything, and gnuplot's own error text is lost. The page should pick a way of drawing that the installed gnuplot actually supports. It should prefer a window and fall back to a picture file. When gnuplot fails, the user should be told its exit status and what it printed. When nothing usable exists, the message should list the terminals gnuplot reports, so the user can fix their installation.

Today PlotWithGnuplot writes the script to the temporary file and immediately calls StartGnuplot. When the script file cannot be written, the error goes to the sink through kGnuplotTemporaryFileFailed. The plot page calls this with a script whose terminal lines always come from the usual screen setup, probably kScreenTerminal, which targets qt. Nothing checks that gnuplot has that terminal, and nothing reads what gnuplot writes to stderr. So an x11-only or nox gnuplot fails quietly from the user's point of view.

I want to split writing from starting. WriteGnuplotScript keeps the existing write-and-report behaviour, and PlotWithGnuplot becomes a thin wrapper over it plus StartGnuplot, so existing callers behave the same. The page can then write the script and run gnuplot itself through QProcess, which lets it collect stderr and the exit status. I keep the decision logic out of the Qt code, in plain functions here, so it can be tested without starting any process.

ChoosePlotTerminal takes the text gnuplot prints for its terminal list and scans it. The window terminals come first in preference order: qt, wxt, x11, aqua, windows. After them come pngcairo, png and svg as picture terminals. The match must be on whole words separated by whitespace. A plain find would accept "x11" inside a longer token or "qt" inside "qtx", and the real lists contain names like sixelgd, tkcanvas, xlib and xterm. HasWord therefore checks the characters on both sides of each hit, keeps searching past near-misses, and treats newlines as separators, since the list may end in "\n". An empty list yields no terminal.

PlotTerminalLines produces the terminal setup lines for the chosen terminal. For qt it returns kScreenTerminal unchanged, so the usual script stays byte-for-byte as before on the common setup. Other window terminals get "set terminal NAME" followed by a bare "set output". Picture terminals go through the existing FileTerminal helper with a fixed " size 900,600" suffix and the picture path the page supplies. The page removes any old picture and picks the file extension (.svg or .png) from the terminal.

GnuplotFailureMessage distinguishes a crash, which the caller passes as a negative code, from a non-zero exit. It trims trailing whitespace from gnuplot's output and only leading newlines and carriage returns. That keeps leading indentation that gnuplot uses to point at a column. The output is appended after "gnuplot said:" only when something is left. NoPlotTerminalMessage names the program and the terminals it was looking for, trims the reported list, and says "(none named)" when that list is empty.

The page side probes gnuplot with kGnuplotTerminalsArgument, which needs a look in gnuplot_script.h. It caches the chosen terminal, and on failure it reports through the two message helpers. Tests should pin down several cases. For a qt-style list, qt is chosen as a window. For an x11 list ending in a newline, x11 is chosen and not xlib or xterm. For a nox list, pngcairo is chosen as a picture. A list with only near-miss tokens, and an empty string, both yield nothing. The exact terminal lines for qt, x11 and png must match. The failure message must be built with trimming, the crash wording must be checked, and the no-terminal message must quote the trimmed list.